Right now an HTTP connection can tie up its server thread with no end in sight. A client that opens a socket and sends nothing, or sends its request header one byte at a time, keeps the peer thread waiting whenever no read timeout is set. A body that stalls in the middle of a transfer does the same. I want the server to give up on such clients with a "Read Timeout" error. The header phase should get an overall time limit and each body read a per-wait limit, so that slow or silent peers cannot hold workers forever.

ReceiveMore waits for readability only when timeoutMs is positive. With the default ReadTimeout of 0 it blocks without limit, and a timeout that fires returns false unless raiseOnTimeout is set. That is the root problem: nothing outside the caller's own timeout bounds a wait. The server needs two different bounds. One is a total deadline for reading the request line and headers, because a drip-feeding client resets any per-wait timeout with every byte. The other is a gap bound for the body, since a large upload can legitimately run long but should keep moving. I keep both bounds as state on the connection. A steady_clock deadline uses time_point::max() to mean no deadline, and readGapMs_ holds the per-wait limit, both set through one call. Handling this inside ReceiveMore, rather than wrapping every ReadLine or ReadToStream caller, catches every path that blocks on the peer.

WaitFor works out the effective wait: the smallest of the caller's timeout, the gap, and the time left before the deadline, with -1 meaning unbounded. It throws EIdReadTimeout right away once the deadline has passed. It also reports whether a bound, rather than the caller, chose the wait. When a bound expires I have to throw even if raiseOnTimeout is false, or a quiet return of false would let the caller loop and retry forever. I round the remaining time up with ceil so that a deadline a fraction of a millisecond away does not turn into a zero-ms poll. I also clamp it to int range.

In Consume I count consumed bytes, so the header limit can count line ends too, not just the trimmed text. The server has to reset the bounds after the body. Tests should cover a silent client, a dripping header past the deadline, a stalled body that hits the gap limit, and a slow but steady body that still succeeds.